Under Wine, the accessibility event logger records nothing from the target application. Events raised by another process only reach a hook that watches every process, and the current hook asks only for the target's process. Separately, reading an event's source pumps messages, so further events can arrive and be logged in the middle of the one being handled. That scrambles the order in the log. The logger should capture the target process's events under Wine as well as on Windows. It should still ignore other processes, and it should write events in the order they arrived.

Right now `listen_loop` installs the hook with `SetWinEventHook`, passing `g_process` as the process filter, `WINEVENT_OUTOFCONTEXT` and `WINEVENT_SKIPOWNPROCESS`. The `heard` callback drops events whose `event_name` is null or whose window is null. For the rest, it builds a line from `event_name`, asks `AccessibleObjectFromEvent` for the source unless the object is `OBJID_CARET`, reads the name and description, and calls `write_line`. On Wine, events from another process only reach a hook registered for every process, so this hook with a process filter probably never fires for the target.

My fix is to register with process id 0 and do the filtering myself in the callback. `GetWindowThreadProcessId` on the event's window gives the owning process; if that call returns 0 or the process differs from `g_process`, I drop the event. `WINEVENT_SKIPOWNPROCESS` stays, so the logger's own events still don't come back to it. Doing the filter in the callback works on both platforms, so I don't need a separate code path for Wine.

The ordering problem comes from the source lookup. `AccessibleObjectFromEvent` and the `IAccessible` calls make cross-process COM calls, and those pump messages in the STA. While that happens, `heard` can run again re-entrantly, so a later event's line can be written before the earlier one's. I'll split the work. A new `tell` function takes a small record with the event, window, object and child, and does the reading and writing. `heard` pushes each accepted event onto `g_queue`. If `g_telling` is already set, it returns immediately. Otherwise it sets the flag, drains the queue by index, clears the queue and resets the flag. I index instead of using iterators because pushes from re-entrant calls can reallocate the vector, and I copy each element before calling `tell` for the same reason. A queued event is read when its turn comes, not when it arrived, so the name can be newer than the event. That matches the order in which a screen reader would read it, and I'll say so in a comment. Everything runs on the listener thread, so a plain bool is enough.

A test should have the target raise several events in quick succession, some of them focus or name changes whose source lookups take a while. It should check that the lines come out in the order the events were raised, and that events from a second process don't appear. Under Wine it should also check that the target's events show up at all.